The two link benchmarks, the network-delay bench and the link bench, each carry their own copy of the same plumbing. Each has its own steady clock and millisecond helper, its own loop that times minimal READ_INFO round trips on an open link, and its own code that creates a temporary state folder under --disk-dir (or the system temp folder) and reports when that fails. These copies can drift apart, and then the benchmarks no longer measure against the same baseline. The wanted outcome is one shared definition that both use, with results and error messages unchanged.

Right now both benchmark files define a `Clock` alias for `std::chrono::steady_clock` and a `msSince` helper. Each then loops `probes` times calling `ReadSdkVersion` on the SDK and pushes each elapsed time into a vector. On the first failure it returns "READ_INFO failed: " plus `lastFailure()`, and the link bench also puts the terminal's name in front. Both also build a `QTemporaryDir` from `diskDir + "/pairvane-bench-XXXXXX"`, falling back to `QDir::tempPath()`. If the folder is not valid, they set `result.error` to "no temporary folder in %1: %2". The two copies match today only by care. The round trip is the baseline the other figures are measured against, so both benches should take it from one place.

I'll put these in a shared header that holds `Clock`, `msSince`, a round-trip timer and a disk-folder maker. There are no exceptions here, so each returns a `std::variant` of either the value or a QString reason. Callers check `get_if<QString>` and return or store that reason. A `QTemporaryDir` can't be copied, so the folder helper returns a `unique_ptr`, and each caller binds a const reference to it. The variant lives until the function ends, so the reference stays valid for as long as the emulators use the folder.

The failure text needs care. The shared timer should return "READ_INFO failed: ..." with no prefix, and the link bench adds `name_ + ": "` itself, so both messages come out as they do now. The link bench's tmpfs note currently names `diskDir`, which goes away, so I'll use `diskState.path()` instead. That now names the created folder rather than its parent. The link bench still uses `Clock::now()` for its other timings, and that works through the shared alias. The local `QDir` include can probably go from the network-delay file. I still need to check whether anything else there uses it, and check the build lists so the new source file gets compiled.

A test should pin down three things. The timer returns exactly `count` non-negative samples on a working link. It returns the READ_INFO message on the first failure. And with an unwritable `diskDir`, the folder helper gives the "no temporary folder in" text naming that directory, while an empty `diskDir` creates the folder under the system temporary path.